The demo server serves selection and race pages, but there is no results page for a race. Once a race's day is over, a client should be able to fetch that race's results: its header, the starter count, and the first four places with dividends. The results must be reproducible for a given date.

Today generateDay builds its splitmix64 generator from a seed computed inline from the date, and that generator lives in an anonymous namespace. The results module needs draws that start from the same per-day seed so a race's outcome stays tied to its date. So I'm exposing daySeed(Date) in the header and moving Rng into a shared header, and generateDay will call daySeed instead of repeating the formula. I'm also declaring renderResultPage beside renderRacePage. Its comment says the header table matches the race page's, with "Starters N" in cell 11, followed by the first four places. That comment points to results.hpp for the placing rules rather than restating them.

On the server side, I'm pulling the page-name parsing out of raceAnswer so the results path can reuse it. The results path takes no query, and it answers not-found unless the day is earlier than today. Adding <cstdint> covers the new std::uint64_t. Tests should check three things. First, generateDay still gives the same days as before, since the seed value is unchanged. Second, rendering the same results twice gives identical bytes. Third, a results request for today or a future date is refused.